The PNG code keeps several private copies of the same small pieces. The big-endian 32-bit read is written out separately in the APNG frame filter, the PNG file reader and the spng chunk callback. The APNG writer also builds its own signature and IHDR chunk, which must stay byte-for-byte equal to the header the still-image writer produces for the same plan. These copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere, with no change to any output or parsing behaviour.

Right now this file has its own static `big32`, and `ApngFrameFilter::startChunk` uses it to read a chunk's length out of `header_`. `apngHead` writes the PNG signature itself, fills an IHDR body (width, height, 8 bits, colour type 0 or 2, then zeros) and appends it with `appendChunk`. A comment there says this has to match what `render()` writes. `pngHead` in the compressor file builds the same bytes from a `RowGeometry`. The reader has another `big32`, and the spng callback spells out the shifts inline. The duplication is the whole problem: an edit to one copy would silently desynchronise the APNG first frame from a plain PNG, or one parser from another.

I'll put an inline `readBig32` in the shared PNG header beside `putBig32` and `appendPngChunk`, so it pairs with the writer. I'll split the signature-plus-IHDR part of `pngHead` into `pngFileStart(width, height, grey)`. `pngHead` then calls it with the geometry's output fields and adds the zlib header as before. `apngHead` calls it with its own arguments and appends `acTL`. I prefer this to having `apngHead` call `pngHead` because `pngHead` also emits zlib stream bytes tied to a compression level, and APNG doesn't want those here. Once nothing in this file uses the local `big32`, it goes. `putBig16` and `appendChunk` stay because other code still uses them.

Behaviour should not change at all. A test should confirm that `apngHead` produces the same signature and IHDR bytes as the start of `pngHead` for matching width, height and grey, that `acTL` follows, and that chunk lengths and CRCs still parse through every reader.